Error message boxes show some file names wrongly. A name such as "Status [37] <b>pedidos" gets read as formatting: the "<b>" vanishes and the rest turns bold. Long titles such as "Função especificada não é suportada" also get cut off in a narrow title bar. The text should appear exactly as typed, and the box should be wide enough for the whole title and the title bar's own buttons.

The box is probably built as a plain QMessageBox that keeps the default Qt::AutoText format. Qt guesses that a string with a tag-like "<b>" is rich text, so a file name that happens to contain one is rendered as markup. The fix I want is to force Qt::PlainText. I prefer that to escaping the text with toHtmlEscaped, because box->text() then still equals the caller's string, and nothing else reading the text has to undo the escaping. The width problem comes from QMessageBox sizing itself to its body and icon, and allowing the window title only about 50 pixels beyond its measured width. A short file name next to a long status meaning gives a narrow box and a truncated title. I'll measure the title with the box's font made bold, since title bars are often bold, and add about 120 pixels for the window icon and three title-bar buttons of roughly 30 each. Whether QMessageBox's layout honours a plain minimum width still needs a look. If not, a spacer in its layout may be needed.

The test should open the box through QtMessageBox::show with 0x10, the Critical style. It should catch the box with a zero-delay timer while it is modal and close it by clicking Ok. It should check three things: the text format is PlainText, the shown text equals the input, and the width is at least the bold title width plus 120.